Every test that opens a catalog has to wrap the file path or server URI with BuildConnectionText before passing it to Connection::open, and has to include ConnectionText.h just for that. This is boilerplate repeated across many test files and fixtures. Tests should be able to hand the path or URI straight to open, so the test code reads the way callers naturally think about a catalog.

Right now each test builds a connection string itself: it includes catalog/ConnectionText.h and calls catalog.open(BuildConnectionText(file)), or the same with database.uri() for the server-backed tests. The wrapping is identical everywhere. That suggests the translation from a path or URI to connection text belongs inside the opening step rather than at every call site. If open accepts the plain path or URI and does the building itself, every test collapses to open(file) and the include disappears. I could keep both forms, but then the boilerplate would linger as an option. It is simpler to make the plain form the only way in. Whether BuildConnectionText stays as an internal helper or something else takes over still needs a look on the Connection side.

The backup tests, the create tests, CatalogFixture, FillCatalog, the shared-window test against the Postgres server, the tool tests and the player test all switch to open(path) and drop the ConnectionText include. The edge cases I care about are the ones the tests already cover: the 234-character file name in the failing-backup test, and a server URI rather than a file path. Both must still open correctly. The existing assertions stay as they are, including the lastError messages streamed after open, and they pin down that the plain-path form works for both kinds of catalog.